Today every non-billboard mesh is handed to the device, even when it lies wholly off-screen or wholly under a part of the back buffer that covers hide. That wastes draw calls and shows up in the per-pass draw statistics. The wanted outcome is that such meshes are skipped entirely. A mesh that is partly in view, or partly beside a cover, must still be drawn.

In DrawMesh I flush, set up the mesh pass, upload the mesh, ensure the scene and compute the world matrix, then draw unconditionally. The helpers I need already live elsewhere: OutsideView tests a world box against six clip planes, ScreenBox narrows a pixel rectangle to where a box may reach in the viewport, and Meet checks whether two pixel rectangles overlap. They sit in an anonymous namespace, so I move them out of it. I also drop their comments there, probably to declare them in a header where the comments can live. I add a check that turns the geometry's bounding sphere into an axis-aligned box of centre ± radius, using world × view × projection as the clip transform. If OutsideView says the box is outside, the mesh is skipped. The cover test only makes sense when drawing into the back buffer, so for other targets I stop at that point. Otherwise I start the pixels at the engine's full width and height, narrow them with the current viewport, and skip the mesh when they do not meet SceneArea.

Billboards are left alone, because their world matrix is rebuilt from the camera afterwards and the bound under `world` would be wrong for them. The check runs after the upload, so skipping costs only the draw. A test should count draws in the "meshes" pass. It should see both groups drawn when in view, none when far off to the right, both when half beside the cover, and none when wholly under it.